The serial I/O header still goes by the vague name "userio". It should be named for what it does, serial I/O, and every includer should follow the new name. Dead helpers left behind across the link code and test support should go too: an unused frame-read wrapper, a reply accessor, simulator builder methods and waits. They clutter the interfaces and mislead readers.

The header "link/userio.h" holds the serial I/O layer, so I'm renaming it to "link/ser_io.h". Every file that includes it has to switch: this class's file, the moved implementation and its test, the UI sources and the tests that pull in kv_comm. In this class, ReadFrame only wraps NextFrame with a throwaway held count and nothing calls it. I'm dropping both its declaration here and its definition in KV_Comm. I'll search the project for remaining ReadFrame and userio references so the build doesn't break on a stale include.

The same pass clears other dead surface. That covers last_reply, ResultStep::withCode and expecting, Fault::withBadChecksum and withSplit, setEdidBlock, clientOpen and waitForTranscript. Before removing each one I'll grep for callers in the tests. While in the test helpers, I'm rewriting framed() to size its vector once and fill it in place. Growing a one-byte vector with insert draws a false -Warray-bounds from GCC 12 at -O2. The existing frame tests should pin down that length and checksum bytes stay byte-identical.